When the connection helper quits while a resize, restart, stop or start is underway, the command is wrongly reported as failed. An interrupted command should be left exactly as a crash would leave it, so the next helper can settle it from what the VM actually has.

Today BoundedCommandRunner throws the same Error for a limactl run that timed out and one that was stopped because the helper is quitting. The executors catch std::exception around the VM call and record an outcome. ResourceExecutor judges it by the VM as it now is, and RestartExecutor marks it "failed". But a stopped run is unfinished, not failed. I plan to give stopped runs their own subclass of Error, with the same "did not respond in time" text, so that anything catching Error still works. Each executor then rethrows it before its generic catch. The receipt stays "attempted" and a power command stays claimed, which is the same state a crash leaves.

Timeouts must still throw a plain Error, and the runner test should check that. In this executor test I am adding a scenario to the resume table. In it, afterResize throws the stopped exception, and it is expected to behave exactly like "crash during the change": the next run reconciles without resizing the VM again.